When the configurator cannot save settings, it needs to tell the user in Czech why: which basic values are invalid, which list number cannot be saved, and that nothing was written to the named file. These messages are missing from the Czech string table, and their placeholders need filling in.

The table already keeps every user-visible Czech text by number, and the newer ones start at 300. The relay refusal texts use "{1}", "{2}" placeholders, but the only lookups are String and StringU16, which return the raw text. So each caller probably does its own substitution, or would have to. I add entries 304–306, with matching constants in the header, for the save-failure messages. Next to them I add one StringWith helper that copies the text and replaces "{n}" with the n-th value in order. This is better than building the sentences with ad-hoc concatenation at each call site, because the wording and the value positions stay in the table.

Each mark is replaced only at its first occurrence. If a value is passed with no matching mark, it is ignored. If a mark has no value, it stays literally. A value that itself contains "{2}" could be picked up by the next pass, so tests should pin down that case. Tests should also cover the trailing newlines staying intact and the extra-value and missing-value cases. Callers that are still to be written must use the new constants.